For a series with no end, the import message says how often the file's dates differ from the kept ones as "N dates a year", separately for the hour shifts, the whole-day shifts, the dates that do not repeat, and the extra dates. Each figure is rounded on its own and never drops below one, so together they can add up to more dates a year than actually differ. When the comparison stops at its cap partway through a year, seasonal differences are also over- or under-counted. The figures should add up to the true yearly total and cover whole years.

Today `differences` builds an `often` lambda. When `of` is zero, meaning the series does not end, it turns each count into a yearly rate with `qMax(1, qRound(count * 365.25 / days))`. That happens four times, once for `hours.count`, `wholeDays.count`, `unpaired` and `extra`. Every part is rounded by itself and lifted to at least one. Three parts of 0.4 a year each would read as "1 date a year" three times, while the real total is about 1.2, so about one. The parts add up to more than the whole, and the message contradicts itself for anyone who adds them up.

I want to count the whole once and then split it. I'll put the four counts into a `std::array` and pass them, with `days`, to a helper `perYear`. It works out the total rate `qRound(sum / years)`, raised to at least the number of nonzero parts, because each part with a date must still show one. Each part gets the floor of its proportional share, or one if it has any dates. Then the largest remainders gain one each until the total is met. If the floor of one pushed the total over, the largest share gives the surplus back. That can't drop a kept part to zero: the whole is at least the number of nonzero parts, so while the total is over, some share must be two or more, and the largest one is. The other option is to keep rounding each part and just state the total. That would still print parts that don't match it, so I'd rather make the parts themselves consistent.

Then `often` just prints the count it is given. The four parts are emitted from `counts[0..3]` instead of the loop over `&hours, &wholeDays` and the separate `unpaired`/`extra` checks. The "also repeats here" phrase for an ended series can still use the raw `extra` with "N dates", since `counts` holds the same raw numbers when `of > 0`. Edge cases: `days` can be zero or negative, so `years` uses `qMax<qint64>(1, days)`. A sum of zero gives a whole of zero and all shares zero, and neither loop runs.

The second problem is the span itself. In `compareInZones`, when the series has not ended and `reference` filled up to `kMaxCompared`, `localEnd` becomes the date of the last reference instant. That is an arbitrary point in the year. A difference that only happens in summer, such as a DST mismatch, gets counted over a span that holds one more or one fewer summer than it should, and the yearly rate drifts. I'll cut back to whole years from `local.date()`: start from `kCompareYears` and step down while `addYears(years)` lies past the cut. If not even one whole year fits, I fall back to the cut date as before. The later `erase` from `lower_bound(endSeconds)` then trims the reference to that end, and presumably the `days` passed on follows from `localEnd`. I should check how `days` is computed from it.

Nothing else in this file has to change. The sibling changes to whole-day detection and UTC midnights are separate, though they may alter which dates differ in existing test expectations, so I'll rerun those.

Tests should pin down a few things. First, a never-ending series whose differences fall in several categories that would each round to one, where the printed rates add up to the rounded total. Second, a category with dates on a long span still shows at least one. Third, the largest-remainder pick goes to the right part. Fourth, a series capped by `kMaxCompared` whose only differences are seasonal gives a yearly figure matching one season per year. And the ended-series wording with "of its N dates" must stay as it is.